Two administration-page test suites each keep their own copy of the steps that enter the administration screen as the window does after an administrator's login, and their own lookup of a cell's button or list row by number. The copies can drift apart. Each of these should exist once, in the shared screens fixture, so every test enters the page and finds cells the same way.

In this test file, enter() sets the active screen to Constants::asAdministration and calls page()->enter() with user 7 from the database. A local cellButton() walks widgetCells->buttons() to find the one with a given number. The cell-widgets test holds near-identical code: the same entry steps, plus button() and row() lookups that also cover StationCellRow. I am moving all of this into the screens fixture, with enterAdministration taking the admin user, and cellButton and cellRow built on one templated by-number search. I prefer this to a base class shared by only these two suites, because other screen tests can use the helpers too.

This file then calls enterAdministration and drops its own lookup, but it keeps the ASSERT on Screens::page() afterwards. The admin_page, cell_button and cells_widget includes leave this file, since the fixture header now includes them. The other suite has an enterAdministration() of its own with no arguments, so it must call Screens::enterAdministration explicitly to reach the fixture's version. Both suites' existing tests should pass unchanged, which shows the shared entry and lookups behave as the local copies did.